The fake backend and the hosted service disagree in two places. First, when someone signs up again with an address that is still unconfirmed, the fake keeps the first sign-up's password and data. The hosted service uses what the latest sign-up gave once its mail is confirmed. Second, a password change in the fake does not void the account-deletion and email-change links the user was mailed before it. Tests written against the fake therefore pass for the wrong reasons. The conformance suite should pin both behaviours so that the fake and the service are held to them.

Right now `signUp` treats an existing unconfirmed user by stamping a new `confirmationSentAt`, mailing again, and answering with `userJson(*existing)`. The stored password and metadata are left as they were. The conformance row for hugo encodes that today: after the repeated sign-up and the OTP verification, signing in with "other-password" expects 400 and signing in with the original `password` expects 200. The service does the opposite, so that row has to flip to 200 for the second password and 400 for the first. The fake has to change with it. It should still answer with the user as it stood, then take over the new password and the `data` object from the body.

The second gap is links mailed by functions. `forgetTokens` only removes one user's tokens of one given type, under the "one live token per user and purpose" rule. A password change in `updateUser` already ends other sessions. It is not enough to clear a single purpose there, because account-deletion and email-change requests each leave their own token type. I'd rather make the type optional and have an empty type mean every token of the user. That keeps the per-purpose callers as they are. When everything is forgotten, the sign-in codes that those links already handed out in `m_authCodes` should go too. Otherwise a link redeemed just before the change could still be exchanged. `updateUser` probably needs to call the widened `forgetTokens` on a password change, and I'll check that path.

For the new row I need a user nobody else touches, so I'll add "gus" to `owners`, which the seeding presumably walks. The row should do the following in order:
- sign gus in;
- request an account deletion and an email change through the functions, both answering 200;
- change the password with `updateUser`;
- try to complete the deletion and verify the email change from the "fresh" client with the mailed tokens, each expecting 400;
- sign in with "another-secret" and expect 200.

That last step proves the account survived and the new password holds. I'll check the kinds `account_deletion` and `email_change_request` against what `mailToken` and the function mails actually use.

While I'm in `signUp`, the made-up answer for an already confirmed address should look like the answer to a new address. Its `role` should be "authenticated" rather than empty. Its time should come from `nextTimestamp()` instead of the wall clock, so it follows the fake's clock. The tests should pin the hugo reversal, the voided function links, and the final sign-in with the new password.